The journal window's tests leave several behaviours loose. Nothing checks that the window cannot be resized. The right-button test only clicks, so it cannot tell whether an entry loads when the button goes down or only when it is let go. The reread test covers just one case, another program adding a name before the selected one; it never covers the selected entry being deleted, or deleted when it is last. And the failure message only has to contain some reason, not a proper sentence. I want these pinned down so the form keeps behaving as users expect.

Today the fixture's pressOn looks up a name with findItems, takes the centre of its visual rect and sends a full mouseClick, adding a double-click if asked. That suits most uses. But namesAndShownTitles claims a right-button press loads the entry, and a click is press plus release, so the test passes whether loading happens on press or on release. To tell these apart I need the item's position without clicking. I will split the lookup into a helper that returns an optional point, empty when the list lacks the name. pressOn then calls it, and the right-button check uses mousePress, compares the box text, and only then sends mouseRelease. I prefer this to a new press-only flag on pressOn, which already has two defaulted parameters.

The reread test adds "b" and "d", selects "d", waits for timer ticks with no paints, then writes an "a" file behind the form's back. It expects row 1 still selected, the box still showing "dee", and some painting. This is only one branch of what the rereading logic has to handle. The harder cases are removals. If the selected file vanishes, the same row should stay selected, now naming the next entry, and the loaded text should not change. If the selected entry was the last one, that row no longer exists, so nothing should be selected. That case is probably where an index out of range or a stale selection would show up, so I want it covered.

I will make the test data-driven with columns for the initial titles, the selected title, an optional added name, an optional removed name, and the expected row, with -1 meaning none selected. Each entry's text becomes its title plus " text", so the final check is generic: the box still holds the selected title's text. The expected count is titles plus one if something was added, minus one if something was removed. I will assert the number of selected items separately from currentRow, because with row -1 there may still be a current item, and what matters is that nothing is shown as selected. Removing a file uses QFile::remove on the test path. Adding writes a small RTF body, as before.

The window should also have a fixed size. I will assert that minimumSize equals maximumSize in opensWithItsDesign. This is cheap, and it catches a layout or design change that quietly makes the form resizable.

In whatCannotBeDoneIsToldWithTheReason, the message after a failed delete must contain the native path and a non-empty part after the blank line. I will pull that part into a local and also require it to start with an uppercase letter and end with a full stop, so the reason reads as a sentence rather than a raw error code or fragment. If the form currently passes through system error text without finishing it, that code will probably need adjusting, and it still needs a look.

Edge cases I am pinning down: removal of a middle entry keeps the row, removal of the last entry leaves no selection, and an addition before the selection keeps the index. In every case nothing is reloaded into the box. Any of these failing would point straight at the reread or the press handling.